The PNG encoder test file does not match the project's formatting style. Several lines run past the line width used elsewhere: the IHDR byte insertion, the loop that undoes the Sub filter, the rejected-short-rows expectation, and two scoped-trace messages whose continuation lines are misaligned. Two small helper structs are squeezed onto one line. Neighbouring PNG sources and tests are being brought into line with the formatter, and this file should match so a formatter check passes cleanly over it. The tests must behave exactly as they do now.

This test file builds PNG files with the encoder, inflates the IDAT stream, and compares the result against scan lines it computes itself. The logic is fine. The trouble is layout. `ExpectedScanLines` declares its `Pass` struct on a single line. So does the `Format` struct in `ScanLinesAndAdam7PassesForAwkwardSizesAndDepths`. `EncodeFile` writes the whole IHDR initializer list in one long `ihdr.insert` call. `ExpectScanLines` puts the Sub-filter undo loop and its body on one line. The `EXPECT_THROW` in `RejectsRowsShorterThanTheHeaderSays` overruns as well. In both `SCOPED_TRACE` messages, the second line of the `<<` chain sits two columns short of where the formatter aligns it.

The cause is that these lines were written without running the formatter, or under a wider limit. The other PNG files being touched alongside this one get the same rewrapping, for example the chunk list in `IsUnderstood`, the gray-ramp condition in `LoadPng`, and `Be16` in the decode tests. Leaving this file alone would make it the one place a formatter check still flags. So the fix here is to apply the project's style: break the structs into multi-line bodies, wrap long calls at argument boundaries, and realign the stream continuations under the first `<<`.

I considered other options and rejected them. I could fence the file with formatter-off comments, but that hides the problem and makes the file an exception. I could restructure the code, for example by hoisting the lambda in the `EXPECT_THROW` into a named variable or building IHDR another way. That would be a behavioural edit mixed into what should be a pure layout pass, and it would make review harder. Keeping to whitespace and line breaks means the change can be checked just by confirming the tokens are identical.

A few spots need a careful look even though only whitespace moves. The Sub-filter loop keeps a single-statement body without braces, so putting the body on its own line leaves it still governed by the `for`. The `EXPECT_THROW` argument contains a lambda returning `std::span<const std::uint8_t>`. That expression has no top-level comma, so wrapping it onto its own line does not change how the macro splits its arguments, and `Error` stays the second argument. The IHDR brace list keeps its five elements in the same order. Those are bit depth, colour type, two zero bytes, and interlace. Reordering them by accident while wrapping would silently corrupt every generated file, so I'll compare that line token by token.

Nothing else in this file needs to change for the sibling work. It still uses `tolvane::testing::PutBe32` for the IHDR fields, and it still calls `WriteImageData` and `WriteChunk` the same way. The encoder now takes its chunk-size limit and big-endian store from shared helpers. Whether the public signatures this file uses stay the same still needs a look at the header before I rebuild.

For verification, the existing tests are the check. The signature and CRC test, the awkward sizes and depths sweep over both interlace modes, the reference-deflate comparison, and the short-row rejection should all pass exactly as before, because no expression changes. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the property this work is meant to establish.